The command line evaluates expressions only from its arguments or from the lines of standard input. Users want to run one formula over every row of a CSV file, with the result added as a new column. They also want to list the available functions. The command should accept these modes and reject combinations that make no sense, with clear messages.

ParseOptions walks the arguments and sets flags for --help and --version. It reads a NAME=VALUE pair after --num and --str, and an unknown option sets parsed.error. There is nothing for a CSV run or for listing functions. The Options struct is gaining a functions flag, optional csvFile and csvExpression, and a csvColumn that defaults to "result", so the parser has to fill them. I'll give --csv, --expr and --as one branch. That branch checks that a value follows the option, with "option '...' needs a value", and then consumes arguments[++i], the same way --num and --str guard their value.

Some checks only make sense once every argument has been read. --csv without --expr, or --expr without --csv, is an error. Positional expressions together with --csv are also refused, because the formula comes only from --expr. Tests should pin the exact messages: --as as the last argument, --expr on its own, and --csv with --expr plus a stray expression. The main program still needs to dispatch on these options.